The wreath dialog lets me pick a look, the wreath and paper colours and a finish such as bronze for the wreath, but the caption text always stays flat. I want to give the text its own finish, for example silver lettering on a bronze wreath, and see it in the dialog's preview before confirming. It should apply on OK together with the other wreath choices as a single undoable edit, and be stored in the project so reopening brings it back. A new composition should start with flat text again, and Cancel should leave everything unchanged.

Today the wreath dialog gathers a look from LookList, the wreath and paper colours, and a finish from FinishComboBox. On OK, the composition returned by ShownComposition carries wreathColor, paperColor and finish, and the form's undo stack gains exactly one step, which one Undo takes back. Nothing in that state describes how the caption text is rendered, so the labels always draw flat, whatever finish the wreath has.

The need is a second finish that belongs to the text rather than the wreath. I am adding it next to the wreath finish. The dialog gets a TextFinishComboBox that starts at index 0, meaning Flat. The composition gets a textFinish field, and each caption label exposes TextFinish(), which carries both the chosen finish and the paper colour. The paper travels with it because a metallic text effect is drawn against the paper behind it; with black paper the label has to know it is black. I could put a separate control on the main form, but that would break the existing rule that the whole wreath look is one decision, committed on OK and undone in one step. Routing it through the same dialog and the same composition object keeps the single undo command and the Cancel behaviour for free, provided the command that applies a composition also pushes textFinish to the labels.

Some details need care. The preview has to re-render when only the text finish changes, so the combo box must trigger the same refresh as the other controls. That only shows if a label actually has text, so the test first types "BEST FILM" into the second edit. Undo must restore Flat both on the shown composition and on the label, so that CaptureComposition matches the image taken before the dialog opened. NewActionExecute must reset textFinish to Flat, not carry the last one over. When saving, the key goes directly after WreathFinish. Projects written before this probably lack the key, so reading should fall back to Flat. Whether the thumbnails in LookList should reflect the text finish I leave as it is; they keep showing the paper colour.

Outside this test, the project writer and reader need the new key, the composition type and its equality need the field, and the label rendering needs to draw the finish onto the paper colour it is given. The dialog's accessor for the result must include the text finish.

I am extending the existing test for the dialog. Choosing Silver must change the preview, and after OK the shown composition must report Silver. Label 1's TextFinish must report Silver with black paper. Undo must bring back Flat and the original capture, and Redo must bring back Bronze and Silver. The saved file must contain "WreathFinish=3\r\nTextFinish=2\r\n". A new composition must be flat again, and opening the project must restore Silver on both the composition and the label, with the look index restored too.